When the game field cannot make its offscreen picture, the game should keep running rather than fail. Ticks should still advance play and simply draw nothing. That way a field on a system where the picture can't be allocated stays usable and doesn't crash.

The tick path in GameStep repaints the field on every tick. The existing test EveryTickRepaintsTheFieldWhateverThePhase pins that PaintCount rises by one per tick. That painting probably goes through the offscreen picture returned by Offscreen(). If Event_Open could not create that picture, the paint step would probably dereference a null pointer, or the tick would be abandoned before the game logic runs. I want the missing picture treated as "nothing to paint": skip the drawing, and leave the phase and logic updates untouched. I prefer that over refusing to open the field or tearing the game down, because the game state is independent of the picture.

The painting code and Event_Open still need a look, to confirm they tolerate a null picture and don't retry or assert. The test builds a bare FieldUnderTest of 300 by 300 and opens it, presumably arranged so no picture is made. It runs six ticks and checks that the phase is still Playing and that Offscreen() is nullptr.